The simulated Tz2701A box used in the GSM tests only records the bridge device commands the host sends. It does nothing with them. The box always answers status requests, so a test cannot feed status reports of its own and check how the host reacts to them. Tests also cannot drive the GSM module as a network or a caller would, or see the state the box ends up in. Examples are whether the extension phone is ringing, which SIM slot is in use, and whether the module is powered.

The simulated box should act on its device commands the way real hardware does. It should let a test stop the automatic status answers, act on the module and read its state.

Right now `onBridgeReport` pushes each device command onto `device_commands_` and stops there. `bridgeRequest` answers every 0xA1 status request with a 0x91 reply built from `options_`, `hook_` and `key_`. Because that reply always comes, a test that wants to send status reports itself, for example to count how often the host re-sends USB mode or polls signal strength, gets extra unsolicited reports mixed in with its own. I'll add a `status_answers_` flag, true by default, that `setStatusAnswers` sets under the lock. When it is off, the 0xA1 case breaks without replying. The header comment says this is for status requests after the opening, so the startup handshake still runs with it on and the test turns it off afterwards.

Next, the commands should have effects. I'll add a private `deviceCommand(code, argument)` and call it right after the command is recorded. That keeps `deviceCommands()` exactly as it was for the existing tests.
- 0x11 selects the working slot. I map argument 1 to `sim_a = 1` and anything else to 0, clear `sim_b`, and tell the module through `simChanged`.
- 0x12 and 0x13 power the module on and off.
- 0x14 followed by 0x15 is a key press and release that toggles power. I track the press with `power_key_pressed_` so that a lone 0x15 does nothing.
- 0x17 and 0x18 set and clear `extension_ringing_`.
- Unknown codes are ignored.

I'm not taking the lock inside `deviceCommand`, because `onBridgeReport` is probably already running under it. That needs a check.

I'll also add `gsmAct`, which runs a callback on the module under the lock and then calls `flushGsmLocked` so the module's replies go out. `gsmRead` and the accessors `extensionRinging` and `simSlot` read state under the lock.

Tests should pin down:
- With answers off, the USB-mode resend count matches the number of standalone reports.
- The slot change shows up in `active_sim`.
- The ring and power toggles follow the commands.